The main window class still owns every control on the Options page directly: the settings check boxes, the page selector, the save-status label, the chime sound button, the backup buttons and the thumbnails. These sit alongside all of its other state, and their click handlers are part of the same class. This makes the main window hard to read and hard to change. Other pages, such as the sundial, events, moon and astronomy pages, already live in their own objects. The Options page should be separated the same way. The behaviour of every box and button must stay exactly as it is now.

Today TForm1 holds the Options page's widgets as its own members: CheckBox1 through CheckBox22, OnTopCheckBox, Hour24CheckBox, AutoBackCheckBox, PageSelector, SaveStatusLabel, SoundButton, Button19, the thumbnails and others. TForm1::BuildOptionsPage creates them on PreferencesTabSheet. TForm1::ConnectOptionsControls wires the toggled signals of eighteen of the check boxes to TForm1 handlers through a table of member-function pointers. The Options tests reach straight into Form for all of this, including a pointer-to-member table of QCheckBox* TForm1:: entries paired with the TForm1 variables each box drives.

The other pages already have their own owners, reached as Form->Sundial(), Form->Events(), Form->Moon() and Form->Astronomy(). I want the Options page to follow that pattern. A TOptionsPage object, declared in app/OptionsPage.h, holds the widgets, their builder and their click handlers. It keeps a reference back to the form, because nearly every handler writes a TForm1 variable such as ShowSaints, RunAtStartup or ForceRefresh, or touches the window flags. Its constructor takes TForm1& and stores it as Form, so the builder reads Form.PreferencesTabSheet. The form exposes the page through an accessor, Options().

I am deliberately leaving the settings variables on TForm1. They are read by saving, drawing and start-up code all over the form, and the tests check them as members of TForm1. Moving them would widen the change a great deal. Only the widgets and their handlers move, along with the right-button handlers CheckBox4MouseDown and BitBtn31MouseDown and PageSelectorChange. Some things stay on TForm1 because they are form-level actions rather than page behaviour: BitBtnApplyClick, the Autorun and Hide Desktop Icons menu items, and ConnectDesktopIcons. So TForm1::ConnectOptionsControls keeps its name and its place in start-up. It first calls Options().ConnectOptionsPage(), then connects Options().BitBtnApply to BitBtnApplyClick, then wires the menu items. The box table inside ConnectOptionsPage switches its handler type to void (TOptionsPage::*)(). The picture code also changes: the thumbnail buttons are now reached as Options().ThumbNail0 and so on, while their click handlers stay on the form. Any other TForm1 code that touches these widgets, such as the Hide Desktop Icons menu keeping CheckBox1 in step, probably needs the same Options() prefix. I still need to check each such use in the project.

There are some edge cases to watch. The null checks on boxes and on BitBtnApply must survive the move, so a missing widget is still skipped. The CheckBox4 right-button caption toggle between "Run at Startup" and "Run Once at Startup" has to keep working when the event is sent to the widget itself, not only when the handler is called directly. Start-up order matters as well: the page must be built before ConnectOptionsPage runs, as the present calls already assume.

In this test file, every Form->Widget access becomes Form->Options().Widget, and the file includes app/OptionsPage.h. The pointer-to-member table in PlainBoxesFollowTheirCheckMark becomes a mixed table: QCheckBox* TOptionsPage:: for the box, bool TForm1:: for the variable. The box is taken from Form->Options(), while the variable is still read from *Form. This mixed table makes the split explicit in the test itself.

The tests must pin down that nothing behaves differently after the move. Each plain box must still set its TForm1 variable both ways. The special boxes must keep their side effects: ForceRefresh, the enlarged sundial button, the brightness labels, the window flags and the desktop-icons sync with the tray item. Saving must show "Settings saved at 09:05:07" in the moved label. The page selector must set StartPage. The sound button must reject a non-sound file. The backup button and the data-copy right button must still work from their new owner.